Working on a released report is confusing in several places. The case screen never says where its report stands: new, draft, released (by whom and when), or an amendment. Typing into a released report does nothing and gives no reason. Choosing "Amend…" a second time, while an earlier amendment is still unsaved, asks for a reason first and only then refuses. An amendment the user no longer wants cannot be thrown away. The case screen should show the report's state, explain why a released report ignores input, refuse early with a hint, and offer a "Discard amendment" action.

Today the workflow's `AmendClick` checks only two things before doing any work: that the archive view is open and that the table holds a record. It then builds the amendment, switches to the diagnostic view, and only after that looks at the working record. If the working record holds entries, it refuses. In the window the reason dialog comes before `AmendClick`, so the user types a reason and is then told no. The refusal message also treats every blocking record as "a case of its own". That is wrong when the blocker is an earlier amendment the user abandoned, and there is no way to get rid of that amendment short of clearing its fields.

My plan is to move the precondition into a const check, `AmendAllowed`, that the window calls before it opens the reason dialog. `AmendClick` then calls the same check first, so the two cannot drift apart. The check tells the two kinds of blocker apart by whether `AMENDS_ID` is set on the working record. For a pending amendment, the message names the case number and points to "Discard amendment" under Own interpretations. A `DiscardAmendment` action on the workflow returns the working record to a new, empty case and leaves the released report untouched. I could instead make a second "Amend…" overwrite the pending amendment silently, but that throws away corrections the user may have made. Refusing and naming the way out keeps the choice with the user.

The entries test moves into a helper shared by `AmendClick` and the new check. One edge case: the working record may be the one currently in edit. In that case its live contents count, not the stored row, so a half-typed amendment still blocks. On the UI side the data page gets a `ReportStatus` label and an `AmendmentBar` holding `AmendmentNote` and `DiscardAmendmentBtn`. The bar shows in the diagnostic view while an amendment is pending and hides in the archive view. Keystrokes into a released report should put "This report is released; amend it to change it." in the status bar rather than being dropped silently.

The workflow-level tests cover the messages and the discard semantics. This file covers how the window wires them up. The test walks one case through several states and checks the status line at each: new case before archiving, then draft, then the released text built from `dm_->Signer()` and the record's `RELEASED_AT`. It types into `PName` on the released report and checks both the status-bar text and that the name is unchanged. It amends through `form_->Amend` with a fixed reason, which avoids a dialog, and checks the bar, the note prefix for case 101, the discard button, and the "Amendment, not yet in the archive" status.

The key check is that a second "Amend…" never opens a dialog. A zero-delay timer looks for a visible `QInputDialog` among the top-level widgets, records that one appeared, and rejects it so the test cannot hang. After `AmendClick` and an event pass, the test expects no dialog and a status message quoting "Discard amendment".

Finally the test returns to the diagnostic view and discards the amendment. It checks that the bar hides, `AMENDS_ID` is null, the patient name is empty, and the released record found by its id still reads "released". That needs new includes for the input dialog, status bar, timer, data page, work area, and the Qt string conversion.